Two gaps in employee maintenance. First, the initial password is kept exactly as typed, while the log-in trims what the user types. A password entered with blanks around it, such as " ab ", therefore cannot be matched at log-in, and a password of blanks only is accepted as if it were a real one. Second, an operator who reaches the employee list from a document's picker can still add, modify or delete contacts and departments without the employee-list right. Only the employee buttons are guarded there. Both need to behave consistently.

The log-in trims the typed password before checking it. Adding an employee probably compares and stores the two initial-password entries as given. An administrator who types " ab " therefore creates an account whose password can never be typed back, because the log-in turns it into "ab". The emptiness check has a related gap: it probably tests for an empty string, so "   " passes as a password. I want both entries trimmed before they are compared and saved. Then " ab " and "ab " count as matching, both store "ab", and "   " becomes empty and is refused with the existing "请输入员工的初始密码" message.

Trimming only the ends is the right rule, not removing every blank. It mirrors what the log-in does, so a blank inside the password stays significant. The rules test pins this down. It adds 张三 with " ab " and "ab ", then shows that both " ab " and "ab" log in. It also shows that "a b" is refused as WrongUser, so inner blanks have not been dropped. I make the change in EmployeeRules::add rather than in the editor form, so that every caller gets it. The editor test then types " start1 " and "start1  " into cxtxtdt5 and cxtxtdt6 and expects the save to go through like before. A "blanks only" row joins the existing refusal table with the same message and the password focus as "no password".

The second part is the rights check in the picker. When Tt_user_info is opened from a document with userinfomode 1, 新增/修改/删除 for records (btn5, btn6, btn7) already ask for [用户维护]. The contact buttons (btn4, btn16, btn17) and the department panel's 新增/修改/删除 (btn1, btn18, btn19) still act freely, so a cashier can edit contacts and the department tree through a side door. The same guard should cover them. This matches what is happening for the partner picker's contact and class buttons, and for the tree maintenance screen reached through pickers. In that screen the departments (mode 4) are tied to 用户维护.

The check has to come before anything changes. The department 新增 probably begins a two-press flow that makes the name box editable. If the guard came after that step, edt11 would be left writable even though nothing is saved. So the test asserts that edt11 stays read-only after each refused click. It also asserts that the refusal is the only message shown. If a button refused and then went on to pop a confirmation such as "delete this contact?", that extra message would show up in the script's texts.

For the contact buttons to do anything, there must be a contact row and a selected department. The test inserts one t_user_fz row for employee 6, checks that qryuserfz holds it, and sets the tree's current item to the top node. Without that setup a refusal could pass merely because there was nothing to act on. At the end, t_user_fz still has one row and t_bmfl still contains only "全部". Nothing else must open either, so the opened list stays empty.

Once the test grants 用户维护 to user 6, btn5 then opens Tt_user_wh, which shows the guard depends on the right and not on the mode alone. The comment above the test should now name employees, contacts and departments. I also need to look at whether the department tree screen's own guard and this panel's guard share the same right check, so that the two entry points cannot drift apart.